Nothing checks that a joint turns the bones it connects the right way. A joint pulling two bones' anchors together should turn each bone in the direction of the pull at its anchor, and two identical bones pulled equally should turn by the same amount. If the rotational response has the wrong sign, ragdolls and rigs twist the wrong way. A test should pin this down.

The existing BoneRig tests check how joint gains follow the lighter bone and that a joint without a twist axis stays finite. None of them checks which way a joint's correction turns the bones. A sign slip in how the anchor lever is crossed with the joint impulse would pass all of them, because the linear part would still pull the anchors together. I probably need to look at how Bone::SimulateStep turns a joint impulse into angularMomentum, and fix it there if the sign or the lever arm is wrong. The more useful step is a test that pins the expected direction.

The setup I want is the simplest one with a known answer. Two identical bones from MakeBone sit side by side, and a FreeJoint joins a's anchor at +0.1 x to b's anchor at −0.1 x. Bone b starts 0.2 m along x and 1 cm up in y, so the only gap is in y. Bone a's anchor is pulled toward +y, and (0.1, 0, 0) × (0, +, 0) points along +z. Bone b's anchor is pulled toward −y, and (−0.1, 0, 0) × (0, −, 0) also points along +z. So after one step, a's y velocity should be positive and b's negative, and both z angular momenta should be positive. Because the levers, masses and pulls are equal, the two angular momenta should match within 1e-4. I pass 0.0f as the last argument to SimulateStep, which I expect keeps any extra input from muddying the result, but I still need to confirm what that argument controls.